The kavel-dde command prints only a terse usage block for --help. It packs request and advise onto one line, and it explains nothing about what each command does, how serve reads standard input, or what the exit codes mean. The build turns this help into the tool's manual page, so the man page is just as thin. The help should read as a proper manual. It should give one synopsis form per command and a sentence describing each command, its options and its exit status. A test should check that the rendered manual page stays that way.

Right now kUsage holds a four-line usage block. It combines "request|advise" on one line, writes the placeholders in lowercase angle brackets, and includes a "--help | --version" line. The --help branch in main prints only that block. The manual page is generated from the help output, so its SYNOPSIS crams request and advise into one form and its DESCRIPTION has nothing to say. My plan is to rewrite kUsage in the familiar "Usage: … / or: …" shape, with one line for each of request, advise, poke and serve and uppercase placeholders. I'll add a separate kHelp text after it that describes the commands, the options, the 3-second transaction wait and the exit statuses 0, 1 and 2. Keeping kUsage on its own means the wrong-argument path, which probably still prints only usage on stderr, keeps a short message, and only --help prints both.

I'll test the manual page itself rather than the help string, since the page is what the user sees. The test runs man -l with the pager set to cat and MANWIDTH fixed at 100, so line wrapping stays predictable. It reads the lines between SYNOPSIS and DESCRIPTION and expects exactly four "kavel-dde " forms, one for each command. It then joins the text from DESCRIPTION onward, simplifies the whitespace so wrapping can't break the match, and checks that each command is followed by the start of its sentence, such as "poke send the value".

KAVEL_MANUAL_DIR has to be defined for the test target, and the build needs to produce kavel-dde.1.gz. The existing wrong-arguments test may compare usage text, so it needs a check against the new wording.